The database tests are meant to run against more than one storage setup, but several of them only make sense when the store is the local encrypted file. These include setting or changing the password, being killed mid re-key, restoring a backup under another password, and a writer waiting on the file's lock. Under any other setup they fail or test nothing. Those tests should be skipped there with a stated reason, so the suite stays green and honest about what it did not cover.

Each of these tests starts by building a TestDatabase and then relies on behaviour that belongs to the file itself. The three DatabasePassword tests work on the file's key, through setDatabasePassword and re-opening under a given key. Writers.AWriterThatWaitedPastTheLimitSaysTheFileIsBusy needs another process blocked on the file's lock. When the suite is pointed at something other than the local file, these assumptions probably do not hold, so the tests report failures that say nothing about the code. The same problem shows up in other suites: backup and maintenance fixtures, connection and reconnect tests, and the rollback-journal tests. So I want one shared guard that every such test calls, with a short reason naming the file-bound feature it needs. That is better than scattering mode checks, or leaving these tests out of the build, which would hide them.

The guard has to be the first statement, before TestDatabase is constructed, so nothing is set up for a test that will not run. For fixture-based suites it goes in SetUp. A skip there should stop the body from running, though I still need to check that the guard skips and does not just return. Tests here that do not depend on the file, and PrivateFiles whose guarding I still need to check, stay as they are. To confirm it works, I will run the suite in both modes. Under the file these tests should run as before. Under the other setup they should show as skipped with their reason, not as failures.